Skinned push buttons still look plain. A button with a skin description draws the same flat face as one without a skin, so the normal, hot, pressed and disabled images in the skin picture never appear. When the skin asks for morphing, the change from normal to hot should fade smoothly instead of snapping. Buttons are the most visible skinned control, so until this works a skin barely changes how a dialog looks.

Today TSkinButton only overrides PaintPlain, and the base TSkinControl::PaintFromSkin just calls PaintPlain. Its comment says so: a described control keeps its plain look until it gets a skin look of its own. PaintButtonImage already takes a state rectangle and the active and down flags, but it ignores active and always lays the caption out over the whole control. I will make the button override PaintFromSkin. It finds its TDataSkinButtonControl description and falls back to PaintPlain when there is none. PaintButtonImage will use stateRect as the source in the skin picture and place the caption in the fitted inner area.

The choice of state goes into one function so the rules are easy to read. A disabled image wins when the button is disabled. The down image applies when FDown holds together with grouping, hot, or focus while not pressed. Focus on a button that can take it, hot, or a morphing blend at position 1 gives the active image, and anything else gives skinrect. An empty activeskinrect falls back to skinrect, and an empty downskinrect falls back to the active image. For morphing I add a TStateBlend whose tick calls update(). While it is in progress, and only when the button is enabled, I paint both the normal and active images into two buffers the size of the bitmap and blend them with skin::BlendStates. I keep the buffers as members so they are not allocated again on every tick. I also override ForgetSkinDescription, because the description can go away when the skin changes at run time and any state kept for it should probably be dropped as well.

Tests should cover which rectangle is chosen for disabled, down, focused and hot buttons. They should check both fallbacks for empty rectangles, and that a button without a description still paints its plain look. They should also check that an enabled button with morphing blends while the blend is in progress and shows the active image once the position reaches 1.